Every record window (customers, contacts, transport units, workers) builds and tears down its main-window panel with the same hand-copied code. I want that setup and ownership logic shared in one place, so the deletion rules cannot drift apart and new windows stop repeating it.

Today TfrmCustomers keeps a QPointer<QWidget> m_panel and a QTabWidget *m_pages. Its constructor builds PnMain: object name "PnMain", window title, a zero-margin QVBoxLayout, and a tab widget with the list and detail pages. Its destructor deletes the panel only if the QPointer is still alive and the panel has no parent, because the main window may host it and delete it first. TfrmLinkman, TfrmShusong and TfrmYuangong carry near-identical copies of this. I'm moving it into a small non-copyable member type in WindowKit. It owns the QPointer and the tab widget, offers widget(), pages() and addPage(), and applies the same parentless-delete rule in its destructor. pages() then forwards to the member, and m_panel and m_pages go away.

The subtle part is destruction order. Before, the panel was deleted in the destructor body, which runs before any member is destroyed. A member is destroyed after the members declared below it. To keep the panel going before the grids, form and related tabs, the member has to be declared last. I'll comment that at each declaration. The title moves into the constructor's init list, which is fine since it's a constant string. The insertOrModify call sites should use m_host.pages(). A test should check that destroying a window whose panel the main window already deleted doesn't double-delete, that an unhosted panel is freed, and that pages()->setCurrentIndex(1) still switches to the detail tab.